The progress sheets for re-indexing, moving and switching the library, and for opening a backup copy, stay up for a pause after their work ends so the user can read them. A quit asked during that pause currently seems to wait the pause out, so the app appears slow to quit. A quit asked while a re-index or a move is running also waits for that work, but the sheet never tells the user why. A quit should cut the pause short, with the sheet's last steps still running. The sheet should say when the quit is waiting for the work.

The sheets hold a quit while the work runs, and an existing test already checks that the quit key gets through and the quit is held. What nothing pins down yet is what happens after the work ends. The sheet then lingers so its last message can be read, and only after that does it finish. That means it completes, and for a switch or a move it asks the shell to restart. A quit asked in that window should not have to wait, and the final steps must still run. The library controller also gets messages saying the quit waits for a move or a re-index, and I want a test for those too.

I plan one test that loops over the four kinds of work. That keeps the setup in one place, and each case reports its name through SCOPED_TRACE. The move has to run last because it closes the store the others use. Importing a backup copy needs a copy that already exists. The existing import test builds one inline, so I'll move that code into a fixture helper that both tests can call. The helper returns an empty string on failure instead of asserting, because gtest's ASSERT macros only work in functions that return void. Each caller then asserts that the string is not empty.

Timing is the delicate part. The re-index, the import and the move all hold the quit, so the quit should be asked as the last hold goes. I'll hook the shell's release callback and wait until the hold count reaches zero. The switch takes no hold, so for it I ask once the call returns. Either way, I post the quit to the main queue so it lands on the next turn, after the pause has started. Inside that turn I set the pending quit, drain the main queue for a bounded number of turns, and record whether the work's end condition holds. For a re-index or an import, the end condition is that the last sheet has completed. For a switch, the shell has seen one restart. For a move, it has seen two restarts and the sheet's titles include "Move Complete!". If the pause were still being waited out, the draining would not reach that point and the recorded value would be false. Recording into an optional lets the outer loop wait on has_value and keeps a repeated release from asking twice.

The second test sets the pending quit from the shell's hold callback, so the quit arrives before the work can end. It covers only the re-index and the move, since those are the two with a message. It waits until no hold remains and the sheet has completed. Then it checks that the sheet's messages contain ReindexHoldsQuitMessage or MoveHoldsQuitMessage, and it prints the messages when the check fails. Afterwards it asks a quit with nothing running and checks that the message count stays the same. That guards against every later quit adding text to the sheet.

Both tests depend on the test shell offering onHold and onRelease hooks, a hold count, a restart count, and sheets that record completion, titles and messages. I still need to check which of these the fake shell already has and add any that are missing. Each case has to reset the pending quit request and clear the hooks, so that one case cannot leak into the next or into other tests.

The waiting loop is bounded by runMainQueueUntil. A regression should therefore show up as a failed assertion with a clear message rather than a hung test.